Several inputs are read today with their own open, check and read code: the report results file and the key files, at least. Each does its checks and bounds a little differently. For the key files, the bytes can be left behind in storage that was grown or copied and never wiped. I want one shared way to read a bounded input. It should check the file it actually opened and never read more than one byte past its limit, whether the input is a file, a pipe or a device. It should keep the bytes only in storage that is wiped when released, and let each caller supply its own failure messages.

The report results path has its own `read_report_results`. It reads in 64 KiB blocks through `read_fully` with `Interruption::Checked` and appends each block to a `QByteArray`. It fails with "Could not read report results." once the total passes `k_results_limit`. That bounds the read, but every append may reallocate, and the old storage is freed as it is. The key file reader goes through `QFile` and `QJsonDocument` with `k_key_file_maximum_bytes` of 65536. It has to wipe the text copies the JSON value hands out, one at a time. The two paths duplicate the open, type and size logic, and neither gives a single place where the bytes live.

I'll put one reader next to `Descriptor` in this header, with its body in the file that already holds `read_fully`. The caller describes the input as a set of rules and supplies a `PublicationFailure` for each way it can be refused. The optional look is taken by path with `fstatat` and `AT_SYMLINK_NOFOLLOW`. After that, every check is made on the open descriptor, so the file checked is the file read. The open uses `O_NOFOLLOW` unless links are wanted. It uses `O_NONBLOCK` unless the caller expects a pipe, so a FIFO fails the type test instead of blocking the open. `ELOOP` maps to the caller's link words when it gives them. After `fstat`, the reader applies either regular-only or anything-but-a-directory. It can refuse group or other permission bits, and it checks a regular file's size against `minimum` and `maximum`. Open and read are separate calls, so the results path can open first, read the environment, and only then read.

For the storage, a regular file gets a buffer of its size plus one, capped at `maximum + 1`. Anything without a size starts at 65536. If a read fills the buffer, the file grew, or more input is waiting. I grow the buffer by hand and wipe the old storage before freeing it, and I stop at `maximum + 1`. Bytes past `maximum` mean the input is too large. Fewer than `minimum` bytes fall under `short_read`, or under `size` when that is unset. On a read error I truncate to what was filled before raising, so the wipe covers exactly the bytes read. The result type only moves, has no move assignment, and wipes through `secure_cleanse` in its destructor.

Callers need changes too. The report results code drops its loop and its `fcntl`, `QFile` and array includes. The key file code moves from `QJsonDocument` to a parser that works on a byte view, which is probably `KeyJson`. That means rewriting its member checks and base64url checks against `std::string_view`, and its integer rule against a parsed number value.

Tests should cover these cases:
- A regular file of exactly `maximum` bytes is accepted, and one of `maximum + 1` gets the size words.
- An empty file with `minimum` of 1 is refused.
- A link at the last component gets the link words when links aren't followed.
- A FIFO is refused at the type test without hanging when the caller isn't waiting for a writer.
- A directory is refused in both modes.
- A group-readable file is refused when `shared` is set.
- A pipe that writes more than `maximum` is refused after at most `maximum + 1` bytes.
- A file that grows after `fstat` is read into grown storage and still bounded.